When quillon-bundle runs an installer through the bundle's Brackenfold, there is no way to pass the installer its own arguments. If the installer waits on an unseen window, the run can hang forever. Users need to pass silent switches, and a stuck run has to end cleanly with a useful message.

Today ComposeRunInstallerCommand builds a shell line that runs the bundle's Brackenfold binary with --installer and the quoted setup path. It takes no installer words, and the caller just waits on RunShellCommand. To bound the run, the caller has to signal Brackenfold itself with the SIGTERM a user's quit would send, so that Brackenfold ends the engine and releases the bundle. With a plain shell line, the signalled process ID belongs to the shell, not Brackenfold. So I prefix the line with "exec". The shell then becomes Brackenfold and keeps the same ID. I prefer this to tracking down a child of the shell.

I add a words parameter and append --installer-args only when words is non-empty. The words are quoted as one argument, so Brackenfold can split them itself. The empty case must keep the old form apart from the exec prefix. Tests should cover that empty case. They should also check that a $, backslashes and embedded double quotes in the words are escaped through QuoteForShell. The header comment and the caller's bounded run have to change along with this.